Plugin names in the login form are uppercased with a hand-written character transform, and the backup-name check elsewhere repeats the same kind of inline ASCII case fiddling. I want one shared, ASCII-only case helper used in both places, so the logic is written once and plugin names stay sorted and shown exactly as they are now.

TFrmLogin::GetPluginNames collects the *.qmx files in places_.folder. It takes FileNameOf of each and uppercases only the characters 'a' to 'z' with a std::transform lambda before pushing and sorting. IsBackupName lowercases the last four characters by the same method and compares them with ".dat". The two lambdas are near copies of each other, and each is easy to get subtly wrong. Plain std::toupper would be shorter, but it depends on the locale and is undefined for negative char values. So I am moving this into a small core/asciicase.h with AsciiUpper and EqualsIgnoringCase, both limited to ASCII.

In GetPluginNames the loop body becomes a single push of AsciiUpper(FileNameOf(file)), and the sort is left as it is. A test should check that lowercase ASCII letters become uppercase. It should also check that digits, punctuation and bytes above 127 pass through unchanged, so that UTF-8 file names keep their bytes, and that the result is still sorted. Once nothing else here uses std::transform, the <algorithm> include is probably still needed for std::sort.